The standard page heading always ends the date and the page number at one fixed right edge, which is only correct for letter-width reports. Layouts with a different printable width need those two fields to end at their own right margin instead.

Today the StandardHeading constructor takes only the page header band and an optional dateTop, which defaults to 4.5. The horizontal position of the date and the page number is therefore fixed inside the heading. Any report whose page is not letter width gets those fields at the wrong place. The obvious fix is to make the right edge a constructor parameter. I keep the letter value as the default so existing callers stay correct, and I name that value LetterRightEdge (193.1) so callers can say it outright. Because it sits before dateTop, every caller that passes a date top now also has to pass the edge. TRelatorio_ListaProtocolos passes StandardHeading::LetterRightEdge together with its DateTop. Other callers still need a look.

Inside the constructor, the date and the page-number controls should be placed so that their right side lands on rightEdge. A left offset copied from the old fixed layout would not do this. Their widths stay as they are, so only the left position moves. A test should check that the default construction puts both fields ending at 193.1, and that a different edge shifts both fields by the same amount.